The usage text printed for --help is a hand-written string, and nothing ties it to the table of options that parseOptions() actually accepts. If someone adds an option, renames one, or changes whether it takes a value, the help can quietly fall out of step with the parser. The existing test only checks a fixed list of strings. We want a test that compares the usage against what the parser really takes. Each option should appear in the synopsis and in the option list, with its value written the right way. The list should also name no option the parser doesn't know.

Right now the parser keeps its knowledge of options in OptionRules, a constexpr array of OptionRule entries. Each entry holds an identifier, the long name, an optional short name, and a phrase for the value ("a number", "five faces", and so on) used in error messages. It also has a valueOptional flag, which only --review sets. The usage text is a separate literal string. The only check that they agree is a test that looks for a hand-picked set of substrings such as "--review [N]". That set has to be updated by hand, so it can never catch drift in an option it leaves out.

What the table lacks is the name the usage gives each value: L for --level, N for --simulate and --review, S for --seed, LIST for --sheet, FACES for --dice, R for --rolls. Without that name, a test cannot build the entry the usage should contain, such as "--level L" or "--review [N]". So I'll add a valueName field to OptionRule and fill it in for every row. A compile-time all_of check will require valueName to be null exactly when valueNeeds is null, so a switch never gets a value name and an option with a value never lacks one.

I don't want to expose OptionRule itself, because it carries the parser's internal identifier and its error-message wording. Instead, options.h gets a small OptionSpelling struct with the long name, short name, value name and optional flag. optionSpellings() returns a span over a constexpr array built once from OptionRules. That keeps the header narrow, and a new option needs only one new row to reach the test. Generating the usage text from the table would remove the duplication entirely. But the current text has hand-aligned columns and descriptions the table doesn't hold, so checking it is the smaller step for now.

Edge cases matter in the test's notion of "listed". A short name comes first with a comma ("-h, --help"). An optional value gets brackets, and a required value follows after a space. The synopsis is everything before the first blank line. There, brackets and bars have to be stripped before matching bare names, while the full spelling with its value is looked for as a substring. List entries are indented lines starting with '-', cut at the two spaces before the description. The code has to include <array>, <algorithm> for all_of and <iterator> for std::size, and the header needs <span>.

The test should pin down three things for every option from optionSpellings(). Its long and short names must appear in the synopsis. Its spelling with the value must appear in the synopsis when it takes one. Its exact entry must appear in the list. In the other direction, every entry in the list must match a known spelling. The test should also assert that the span is not empty, so it can't pass vacuously.